The machine-fault death test repeats the same expectation block four times, once each for SIGILL, SIGSEGV, SIGBUS and SIGFPE. Only the trigger and the expected signal differ. That makes the test hard to read, and adding another fault means copying the whole block again. Restructure it so the signal-to-trigger pairing is obvious in one place. Coverage and expectations must stay exactly the same.

Today the test calls EXPECT_EXIT four separate times. Each call runs Prepare() and then one fault trigger: __builtin_trap(), WriteToUnmappedPage(), ReadPastTruncatedMapping(), or std::raise(SIGFPE). Each one expects exit code 2 and ExpectedLine for the matching signal. The duplication is pure boilerplate. I want a small table that pairs each signal number with a trigger, and a loop that runs one EXPECT_EXIT per entry.

The two named helpers already work as plain function pointers. The trap and the raise go into captureless lambdas, which convert to void(*)(). I'm using std::pair<int, void(*)()> instead of std::function because it needs no allocation and nothing beyond what converts to a function pointer. The statement inside EXPECT_EXIT runs in the child process, and under the threadsafe style the child re-executes the binary and reaches the same loop iteration. So capturing the loop variable `fault` inside the death-test block should behave the same as the inline calls did. I'll need to check that <utility> is pulled in for std::pair. Each failure message should still identify its signal through ExpectedLine(signal), so the test checks the same four signal/exit-code pairs as before.